Under load, every log record is written out on its own by the thread that made it. Many concurrent records should go out together in fewer writes, still in the order they were made, and nothing should be lost when the process exits normally. Callers, tests in particular, need a way to wait until everything logged so far is actually in the output.

Today a Record formats into its own ostringstream, and the destructor writes the finished text straight to the output. Under contention that means one write per record, with threads queuing on the output. I'm changing the logger so that a record made while another is being written waits in memory and goes out in a batch within a few milliseconds. The records keep their order, and anything still waiting is written at normal exit. I'm also switching Record to a thread-owned text buffer so that a record no longer pays for its own stream unless the thread's buffer is already in use.

The catch is that a write is no longer visible the moment the statement ends. The log tests read test.log right after logging, so they need a barrier, which is why I'm adding a public flush() that returns once every record made so far is in the output. The fixture's logged() helper has to call flush() before reading the file. The roll test lists the rolled files directly instead of going through logged(), so it needs its own flush() call after its loop of 20 entries, before it matches names. The tests should also show that ordering and rolling still behave the same once writes are batched.